When a destination record that was read from a store file is written back without its coordinates being edited, the coordinates can come out with slightly different bytes. The store holds radians, but the writer converts the view's degrees back into radians. Records nobody touched should keep their exact original coordinate values, so that rewriting a store does not quietly change its data.

Today writeDestinationBody always writes record.coordinate1 and coordinate2 multiplied by degreesToRadians. For a record from a store file, those degrees were probably derived from the stored radians, so the round trip through floating point need not reproduce the original double. The view has no way to carry the stored values. Other files give DestinationRecordView an optional pointer to a small StoreRadians struct, and give the reader an accessor that returns the raw radians. The comment says the record editor sets the pointer only while the coordinates are unchanged.

In the writer I just branch. If storeRadians is non-null I write its two doubles as they are. Otherwise I keep the existing conversion. Null stays the default, so exports and newly built records behave as before. I considered writing a more careful inverse conversion, but an exact round trip cannot be guaranteed in general, and carrying the source bytes through can. A test should read a record whose stored radians do not survive the degree round trip, rewrite it unchanged, and compare the bytes. A second test should check that an edited record, with a null pointer, is still converted from degrees.